Loading a large INI file costs too much memory. A section whose key lines come straight from the file, with no comment, is kept cheaply only when it holds exactly one key. Any second key makes the section build its full comment and key storage. Sections with a few consecutive plain keys should stay just as light, and reading, lookup and writing back must behave exactly as before.

Today a section holds a `std::unique_ptr<TParts>` plus `FSoleKey`, a pointer to the start of its one key line in the loaded text. `SoleKeyLine` reads that line up to the next `\r` or `\n`, and `Parts()` moves the line into the key list when the section is first changed. I want to keep a run of consecutive key lines in place instead. I can hold them as a start pointer, `FRun`, plus a count. To keep the object two words, the count shares a union with a raw owning `TParts*`, and `FRun` being set says which member is live. That means the defaulted destructor has to go: the parts must be deleted by hand, only when `FRun` is null. I could store an offset for each line, but that would cost more memory than it saves. Walking from the start of the run is cheap because the run is capped at `kRunKeys`, which is 8.

`RunLine` and `NextLine` must treat `\r\n` as a single break and a lone `\r` or `\n` as one, and the last line may end at the end of the text with no break. `IndexOfKey` over a run must match names case-insensitively, as a new list does. The loader probably needs to extend a run only while lines follow directly in stored form, and fall back to the list for anything else. A test should cover mixed breaks, a blank line, more than eight keys, a comment, a key repeated in a different case, a reopened section, a line not in stored form, and a line with no name. Each case should check both the lines written back and the values read.